The demo-data code keeps its own mirror of the invoice input: invoices, lines and payments, each with a duplicate type. Every write copies that mirror field by field into the real invoice input, so the two shapes can drift apart. The demo planners and their tests should build and inspect the real invoice input directly, with one shape and no copy step.

Right now write_demo_invoice takes a DemoInvoice and copies it into an InvoiceInput before calling write_invoice. It copies kind, party_id and at. Each DemoLine becomes an item with an empty string, quantity, unit_price, next_odometer and deduction, and each DemoPayment goes over with its account and amount. Then vehicle_id and odometer. Every field added to InvoiceInput has to be threaded through here by hand, and the tests inspect DemoLine and DemoPayment rather than what actually gets written. I plan to have the planners produce InvoiceInput themselves, so writing becomes a straight call to write_invoice(conn, invoice, invoice.at).

To keep the planners short, I'm adding two small helpers. add_demo_payment skips amounts that aren't positive, which matches the test expectation that every payment amount is greater than 0. add_demo_line appends an item with no next_odometer. Lines that carry an odometer probably still need to set it directly, and the planner code needs a check for that.

demo_pay_sale, plan_demo_purchase and the sale planner all have to switch to InvoiceInput. The tests should keep checking:
- totals against the lines
- that deductions don't exceed the line amount
- that next_odometer exceeds the invoice odometer
- that payments are rounded down to 100,000 on purchases